The numeric-methods tests are getting long and repetitive. Each one spells out a full RealFunction lambda just to compute a simple expression. The integ, diff and root checks on function texts are strings of separate EXPECT lines. Doolittle layout checks compare entries one at a time. That makes it hard to see what each test is really claiming, and the structure drifts from the other test files. I want these tests shorter and table-driven, in the same style as the neighbouring suites. The coverage and expected values must stay exactly as they are.

Most of the RealFunction lambdas in this file do the same thing. They take x, write a closed-form value into y, return true, and sometimes bump a call counter. StoppingRule, FivePointDerivativeAndNewton and the Newton cases each repeat that boilerplate. The parts that differ are the formula and whether calls are counted. So I'll add a small local helper, Of, that wraps a std::function<double(double)> and an optional int* into a RealFunction that always succeeds. That needs <functional>. The counter must be taken by pointer and checked for null, so callers that don't count can leave it out. The two genuinely failing functions, failing and fails, stay written out, because Of always returns true and could not express them.

The counts must not move. For the cubic on [0, 2], calls must still equal 1 + 2 + 3. For sin(50x) on [0, 10] it must still be 36. Of increments the counter once per evaluation, just as the inline lambdas did. One thing to be careful about is that Of captures the pointer and not a reference. Resetting calls to zero between the two integrations therefore still works, because both wrappers point at the same local.

For the function-text tests, the other suites are moving to test::Scalars and test::Statuses tables checked by ExpectScalars and ExpectStatuses. I'll do the same here. That means merging Integ and DiffAndRoot into one test with a table of numeric expectations (expression, value, tolerance) and a table of refused expressions with their status codes. The tolerances carry over unchanged: 1e-6, 1e-5, 1e-4 and 1e-9 as they stand. std::numbers::pi becomes a file-level kPi constant.

Two checks can't go into the tables, because they need one evaluator with state. One defines k and then expects integ(k*x, 0, 1) to give 17. The other confirms that x does not leak into the caller. Both stay as explicit StatusOf(e, ...) and FindVariable checks. The comment on the old lines carries meaning that would be lost in a table, that f must give a number, and it is worth saying that 19 is a flat derivative and 20 is no convergence. I'll fold them into short comments above the tables.

In NestingOfMethodsIsBounded, the three over-deep chains and the long generated deep string all become one ExpectStatuses call. The deep string has to be built first, so the call goes after the while loop. The two successful three-deep evaluations stay as EXPECT_NEAR. In the Doolittle test, the four element comparisons become a single vector equality on {4, 3, 1.5, -1.5}. A comment will say that U sits in and above the diagonal and unit-diagonal L below it. That comparison is exact, as it was with EXPECT_EQ, and a mismatch now shows the whole factor at once.

I need to confirm that ExpectScalars and ExpectStatuses default to a fresh evaluator when none is passed. The old calls here used the evaluator-less ScalarOf and StatusOf, so that default matters. I also need to confirm that these helpers report which expression failed. Otherwise table failures become hard to read. No behaviour under test changes, so the test of success is that every expectation survives with the same expression, value, tolerance and status.